The simulated clock's status reply always names the first configured NTP server (A_005), even when more servers are set. A real clock asks its servers in turn, one per query interval, so the simulation gives a misleading picture to anyone testing server failover or checking the status page against real hardware. The reported server should rotate through the configured servers as simulated time passes. Empty server slots should be skipped. The last-sync time should still follow the configured query interval.

Today statusReply works out the NTP server and word when the clock is in NTP mode or has a configured ntpWord fault. It always takes the server from A_005. The query interval from A_015 is only looked up inside the sync branch, and only when status.lastSync is empty. There it is used to place the last sync at now minus elapsed seconds modulo the interval. An index outside kQueryIntervalsS falls back to entry 0.

To rotate servers I need that interval earlier, so I am moving the lookup up before the server logic and keeping the same bounds check. From it I get syncs, the number of queries made so far: elapsedMs / 1000 / interval. The sync-time branch then reuses the same interval, so the two fields cannot disagree. For the server, I collect the non-empty values of A_005 through A_009 in order and pick the entry at syncs modulo the list size. A gap such as an empty A_006 then doesn't leave a blank turn. If every slot is empty the server becomes an empty string and the modulo is never reached, which avoids a division by zero. The word logic stays as it is.

A data-driven test should set A_005 and A_007 with A_006 left empty, then fix now and elapsedMs and compare the temperature, brightness, server/word and sync fields. Cases to cover:
- at zero elapsed, the first server is reported;
- one full interval in, the second server is reported;
- two intervals in, the rotation wraps back to the first server;
- with a longer interval index, the same elapsed time stays on the first server while the sync time moves.